A day search loads every record of each year file into a list and only then filters it. This holds a whole file's records in memory at once, most of which are then discarded. Records should be matched as they are read, and a damaged file should still be dropped entirely from the results.

Today decodeYearFile walks the lines, decodes each into a reused UTF-8 buffer, and parses it into a new element of a vector reserved from the byte count. Load_day gets that vector through readYearFile, adds its size to totalLines, and moves only the matching records into MatchedRecords. The whole vector exists just to be filtered and thrown away. I want a callback form, declared next to decodeYearFile. It hands each record in file order through one reused DailyRecord whose texts the caller may move out. Both entry points share one templated parser, so the parsing and error rules cannot drift apart.

The catch is that a FileError can now arrive after some matches have been stored. So Load_day records out.records.size() before the file and resizes back to that size in the catch. It also counts lines locally and adds them to totalLines only on success. DayFirst is never read by any table, so I am dropping it from MatchedRecord. Tests should check that a file damaged mid-way contributes no records and no lines, and that the set of matches is unchanged.